The document layer's types (Document, Page, Item, TextItem, RichTextBox, Settings, Align, Twips, kTwipsPerInch, ResetProgramPrinter and the rest) now live in a top-level `doc` namespace. They are no longer under `platform::doc`. The test helpers in this shared test header still spell every one of them `platform::doc::…`, so any test that includes the header no longer compiles. The report layout and small-paper tests, and the word-placement helpers, are in the same state. The fixtures should name the document types by their current namespace so the suite builds and runs again. The tests' meaning must not change.

This header holds the shared test helpers. PrintedWhole checks that a printed page's ink stays inside the text boxes. Heading and BuildSample lay out a five-page sample document. The Margins struct, with MarginsOf, pulls indents and spacing from a RichParagraph. SavedAndReadBackAsHeld writes a RichTextBox to RTF in a temp dir, reads it back into a second box, and compares Rich(). All of them name the document types with the full `platform::doc::` qualifier, and BuildSample opens `using namespace platform::doc`. Since the document layer now sits in `doc` directly, none of those names resolve and every test that includes this header fails to build.

The fix is a plain requalification from `platform::doc::X` to `doc::X`. One option is a namespace alias inside the test code that maps `platform::doc` to `doc`. It would be a smaller edit, but it keeps the old name alive in the tests after it has been dropped everywhere else. I would rather the tests spell the types the way production code now does. The other tests I'm touching, the layout test's using-declarations, the small-paper fixture, and the cell and word helpers, get the same direct rename, so the suite stays consistent.

Not everything prefixed `platform::` moves. In SavedAndReadBackAsHeld, `platform::WriteResult::Written` still comes from `platform`, and only the doc types change. The small-paper test likewise keeps `platform::registry`. I need to leave those alone and not do a blind text replace of `platform::`.

There is one naming trap. In Heading and BuildSample the parameter is itself called `doc`. Inside those bodies, writing `doc::Align::Center` or `doc::Settings{}` looks up `doc` as a name before the `::`. The lookup for the name before `::` only considers namespaces, types and templates, so the variable should not hide the namespace. `using namespace doc;` inside BuildSample, with `doc` as a parameter, should also name the namespace, since a using-directive only looks for namespaces. I expect both to compile. I will still build this header on its own to confirm, because a mistake here would surface as a confusing error. If any compiler rejects it, writing `::doc::` in those two functions is the fallback.

Beyond the files I'm editing, other test sources or helpers may still say `platform::doc` and need a look. The search should cover qualified names, using-declarations and using-directives. This header also pulls in `testing_support::TempDir` and `preport` types. Those namespaces don't change.

This is a rename, so no new test is needed. The existing tests are the check. They must compile against the moved namespace and pass unchanged. That covers PrintedWhole's bounds and baseline check, the header-row comparison in the layout test, the cover logo size, the small-paper whole-word check, and the RTF round trip through SavedAndReadBackAsHeld. If any of them starts failing, something other than names changed in the move, and I should look into it rather than adjust expectations.